Every window, when shown, gets its pixels made big enough for the biggest window they might later stand for, even when the window keeps its pixels while hidden and will never hand them to a window of another size. For those windows this spare room is pointless. They should get pixels made at just their own size, and the recorded byte count should match that size.

Right now `PreparePixels` checks whether the platform will cut the new size from the pixels it already has. That happens when the store is not the 1×1 placeholder and `pixelBytes_` is at least `needed` but below twice `needed`. If it will not cut, the code stretches the store to extra rows whenever `rows > height()`, up to `min(biggest, 2 * needed - 1) / perRow`, and records that larger figure in `pixelBytes_`. The stretch only pays off when later shows of other sizes reuse these pixels. That is the case for windows that release their pixels when hidden and make new ones on the next show. A window that keeps its pixels gains nothing from it. So I let `Show` pass `releasesPixelsWhenHidden_` as a flag, and only stretch when that flag is set.

I cannot just skip the stretch and leave `pixelBytes_` alone. The cut test reads it on the next show, so a stale value would predict a cut, or the lack of one, wrongly. In the non-stretch, non-cut case I set it to exactly `needed`. The final `store->resize(size())` and the early return on a cut do not change. Any other callers of `PreparePixels` probably need a look so they pass the right flag. A test should check that a window which keeps its pixels records `width * height * 4` after showing, while a releasing window still records the larger spared size.